The reply header, the `{"jsonrpc":"2.0","id":…` prefix, is written in two places. One is the internal reply helpers. The other is the Qt-based `resultReply` overload for `QJsonValue` results, which spells the header out by hand. If the framing ever changes, the two can drift apart and produce inconsistent reply lines. Every reply should get its opening from one place, including writers whose result is held in another form.

Right now `envelope(id)` sits in the anonymous namespace. It reserves space, writes the jsonrpc/id opening and appends the id through `appendJson`. `resultReply`, `handleReply` and `errorReply` each start from it. The `QJsonValue` overload of `resultReply` lives in another file and can't reach it, so it copies the reserve call, the literal prefix and the `appendJson` call itself. That copy is the duplication I want to remove. I won't have the Qt file build a `JsonValue` result and call the plain `resultReply`, because that would mean converting the whole `QJsonValue` tree only to serialize it again. Exposing just the opening lets that writer keep `appendQJson` for the body.

So I'm moving the function out of the anonymous namespace, renaming it `replyStart` to say what it returns, and declaring it in the header next to the other reply builders, with a comment. The three local callers switch to the new name. The Qt file includes `AutomationRequest.h` and calls `replyStart`. `appendInteger` and the other helpers stay internal. Behaviour shouldn't change at all. A test should check that the `QJsonValue` and `JsonValue` forms of `resultReply` produce byte-identical lines for the same id and an equivalent result, for both string and numeric ids.